In the multinomial allele-count computation, the per-sample probability that an alternate allele is absent comes out inaccurate when a sample almost certainly carries that allele. The error feeds into the allele-count estimates, so that "absent" term should stay accurate even when the carrying probability is near certainty.

For each sample, and for each alternate allele a, computeMultinomial combines the log10 posteriors of every genotype where table.copies(gt, a) is greater than 0. It folds them pairwise with approxLog10SumLog10, starting from kNegInf, into x. It then adds log10(1 − 10^x) to absent[a−1], or kNegInf when x ≥ 0. The approximate log-sum is fine for most uses. Here it is not, because log10(1 − 10^x) blows up any small absolute error in x when x is close to 0. A sample that almost surely carries the allele can end up with a badly wrong, or even infinite, absent contribution.

I'll collect the carrying posteriors into a vector that I reuse across loop iterations, and sum them all at once with sumAll. That should be an exact log-sum, but I still need to check its handling of empty ranges. If no genotype carries allele a, sumAll has to return negative infinity, so that 1 − 10^x equals 1. A test should take posteriors where the carrying mass is about 1 − 1e-10 and check that the absent contribution matches log10 of the true remainder.